Some test sources no longer match the project's clang-format style. In this query-print test, one `QTest::newRow` data row overruns the column limit, and a stray blank line sits before the closing brace of `printOutFitsItsPages`. Bring the file back in line so a formatting check passes and later diffs stay clean.

In `printOutFitsItsPages_data`, the "agreements by store" row chains its tag, the query name "fconsulta3", the index 13 and a `QStringList` of two amounts onto one long line. The "agreements" row above it instead keeps `<< "fconsulta3" << 0` on the `QTest::newRow(...)` line and wraps only its `QStringList` onto the next line. Separately, `printOutFitsItsPages` ends with an empty line after the last `QVERIFY2` and before the closing brace. Neither problem changes behaviour. Both are drift from what the formatter would produce.

I want to do this by running the formatter, not by hand-editing, so the result matches the tool exactly. The same pass rewraps `QTest::newRow` chains and long `QVERIFY` calls in several other test files, so those files should be reformatted together. The only changes should be whitespace and line breaks. No token, string or value may change. The test is to build, run the existing data-driven tests unchanged, and confirm a clang-format dry run reports nothing for these files.